A few test sources include Qt headers they don't need, because the QtTest umbrella header already provides them. One test also re-checks the second uninstall report, which the removal-run cases probably cover already. I want that duplication gone so the tests are smaller and each expectation lives in one place.

This test includes QElapsedTimer and QSignalSpy separately, but it also includes QtTest, which probably pulls both in. The other test sources have the same pattern with QDir, QFileInfo and QRegularExpression. I'll drop those explicit includes and keep QtTest. Before I do, I need to build each file to confirm nothing relied on a header that the umbrella doesn't supply. QLabel and QStackedWidget stay because they are widgets headers.

In the report test, the last QCOMPARE calls buildSecondReport with a tid, kUserId and an empty QString. It expects JSON with tid, an empty userEmail and userId. The comment above it talks about a typed address, which doesn't match that empty argument. I'll replace the check with a short note that the second report belongs with the removal runs' rows. I still need to confirm that a row there really pins this exact JSON, including the empty userEmail field and the field order, so coverage isn't lost.